When `sounder convert` is told to write a SigMF output over its own input, it refuses with its own wording ("is the input; choose another -o BASE") and exit status 2. Other commands refuse output/input clashes another way. This refusal should match them: a "sounder:"-prefixed "is also an input" message and status 1. The input must still stay untouched.

Today convertToSigmf checks each final output path against the input with a local sameFile helper. That helper compares device and inode through stat, and on a match it throws a Failure that reads "is the input; choose another -o BASE". The test pins status 2 and that text. The check also ignores the input's metadata sidecar. I plan to replace it with the shared outputsProblem check. Each final path goes in as a named "-o" output, and both inputPath and meta::sidecarPath(inputPath) go in as inputs, so the sidecar is guarded too. A hit throws Refused with a "sounder: " prefix. The commit step moves to OutputFile::commitTogether, and I still need to look at how that reports the path that failed.

In the test, converting rec.sigmf to an archive with no -o names rec.sigmf as the archive, and that is the input itself. I update the test to expect status 1 and "sounder: rec.sigmf: is also an input". The existing byte check stays as it is and proves the recording is unchanged.